When the GUI-subsystem program is started from a console with both output streams redirected (to a pipe or a file), it does not join that console. Ctrl+C typed there does not reach it the way it reaches a console program. It should always join its parent's console while keeping any handles the parent supplied.

Today `attach_console` checks `GetStdHandle` for stdout and stderr and returns early when both are valid. It only calls `AttachConsole(ATTACH_PARENT_PROCESS)` when at least one stream is missing. So a run like `prog > out.txt 2> err.txt` from a terminal never attaches, and the console's Ctrl+C has nothing to deliver to. Removing that early return fixes it. Attaching to the parent's console does not itself touch the standard handles, and the existing `have_out`/`have_err` checks already decide which streams get `freopen`ed to CONOUT$. Redirected handles therefore stay as they are. The comment needs rewording so that Ctrl+C delivery is the stated reason for attaching.

Edge cases: with no parent console (launched from Explorer), `AttachConsole` fails and we return as before. With one stream redirected, the behaviour is unchanged. A test should start the program from a console with both streams redirected and check two things: Ctrl+C ends it, and its output still lands in the redirect targets, not on the console. Separately, the offscreen `SDL_VIDEODRIVER` fallback moves into `video_start` as a non-Windows, non-Apple hint gated on `allow_offscreen`, which is unrelated to this.